The shader source generator only writes desktop GLSL (1.10, 1.20 and 1.30 and later). On OpenGL ES 2.0 devices and in browsers through WebGL 1.0, none of those texts compile, so nothing draws there. I want the generator to produce vertex and fragment shaders in the OpenGL ES 2.0 / WebGL 1.0 shading language as well, covering every mix of textured or untextured and zero or more lights, with the same names for attributes, uniforms and hand-over values as the 1.30 program. That way the rest of the renderer can bind them unchanged. The tests should pin the exact output.

Today the generation tests cover the desktop versions only. The 1.30 cases expect `#version 130`, `precision mediump float;`, `in`/`out` hand-over and a custom `mygl_FragColor` output. The 1.10 and 1.20 cases use `varying` and the fixed-function `gl_Color`. `EveryTextEndsWithAClosingBraceAndNoNewline` loops over V_None, V_1_10, V_1_20 and V_1_30. There is no version value for the ES language yet, so the generator has no way to be asked for ES text at all. That is the gap: ES 2.0 and WebGL 1.0 compile neither the 1.30 syntax nor the fixed-function built-ins.

ES 1.00 sits between the two desktop families. Like 1.30 it has no fixed-function attributes, so it needs the generic `Vert_Pos`, `Color`, `Mat_MVP` and friends. Like 1.10 it declares hand-over values with `attribute` and `varying` and writes `gl_FragColor`. I am adding a separate version, V_ES_1_00, with its own vertex and fragment writers. Bending the 1.30 writer with conditionals is the other option the code offers, but that would tangle keyword choice, the output variable and the precision lines in one function. Keeping the names identical to 1.30, including the `out_` prefix for varyings and the `_0` suffixed light names, means attribute binding and uniform lookup elsewhere do not care which program is loaded. Because the enum value is 4, it orders above V_1_30. Any code that tests `>= V_1_30` to mean "generic attributes" would include ES by accident and still needs a look. A helper that says explicitly which versions use generic attributes is the clearer route.

Precision is the main ES-specific edge. The fragment stage has no default float precision and highp there is optional, so the fragment text must declare `precision mediump float;`. The vertex stage is guaranteed highp, and positions want it, so the vertex text declares `precision highp float;`. The header is `#version 100`. Textured fragments sample with `texture2D`, which ES 1.00 still has. Lit vertex shaders compute `positionInViewSpace` from `Mat_MV` and emit the same light statements as the other versions. Lit fragments declare the per-light `ToLightDirection_N`, `CalculatedLightAttenuation_N` and `Light_Diffuse_N`.

Beyond the generator, version detection must recognise ES strings such as "OpenGL ES GLSL ES 1.00" and the WebGL forms browsers report. It should pick ES before the desktop parser grabs the first number. That belongs with the GLInfo code and its own tests.

In this test file I want full-text expectations for ES in five cases: untextured unlit vertex and fragment, textured one-light vertex and fragment, and textured unlit fragment. The lit cases reuse `LightStatements0` and `DiffuseTerm0`, so the lighting math is provably shared rather than copied. The untextured lit diffuse-base case should expect `vec4 diffuseColor = out_Color;` as 1.30 does, not `gl_Color`. The keyword case should expect `varying` on both the vertex and fragment side. The closing-brace test should iterate over V_ES_1_00 too.

These pin down what matters: the header and precision lines per stage, the absence of `in`/`out` and `mygl_FragColor`, the shared names, and the same text ending as every other version. Together they ensure an ES or WebGL context gets text it accepts without drifting from the desktop program's interface.